The demo device set has no device that lacks a description entirely. Real systems include firmware-enumerated devices, such as ACPI entries, that have no class, no driver and no DeviceDesc. The demo data should include one so that the way the tool handles such a device can be seen and exercised. A missing description must be left out of the data, not written as an empty string.

In `add_devices`, each `Dev` becomes a props object. `DeviceDesc` is always written from `d.desc`. `FriendlyName` and `Mfg` are written only when they are non-empty. The list already covers a device whose driver was never installed, but that one still has a description ("USB Billboard Device"). I want to add an ACPI device with an id like `ACPI\INTC1040\2&DABA3FF&1`, no class, and every string empty, using the same trailing value 28 that the uninstalled-driver entry uses. With the current code it would get `"DeviceDesc": ""`. That is not the same as the property being absent, and absence is what a real undescribed device looks like. So I am making `DeviceDesc` conditional like the other optional fields. I am not adding an empty-string fallback downstream, because that would hide the case the demo is meant to show.

Every existing entry has a non-empty desc, so their output should not change. `HardwareID` is still built with `substr` up to the last backslash, which gives `ACPI\INTC1040` here. The consumers of the demo data probably need checking to make sure they handle a missing `DeviceDesc` and fall back to something sensible, such as the id. A test should pin that this device has no `DeviceDesc` key and that its display name is non-empty.